Start-up reads SYSINI\MainForm.INI without checking what it is. If that entry is a FIFO, a link to a device such as /dev/zero, or a huge (even sparse) file, the program can hang or try to take in gigabytes before the window ever appears.

Wanted: a MainForm.INI that is not a regular file, or that is larger than 4 MiB, is left unread and untouched. Start-up finishes with every default and gives one warning that says why. A later attempt to save, such as renaming a trigger, still shows in the window, and an error says the file cannot be written. A file exactly at the 4 MiB size is still read to its last line.

Today the profile code reads MainForm.INI through a whole-file read, ReadWholeFile, which only reports kOk, kMissing or kFailed. Probably it opens the path with a stream and reads until the end. Nothing asks what kind of entry the path names or how big it is. Opening a FIFO for reading blocks until some writer appears, so start-up simply stops. A symlink to /dev/zero never reaches an end. A sparse file of several gigabytes reports a size that would be allocated and filled with zeros. All three arrive by way of a configuration folder that someone else may have put together, and none of them should cost more than a warning.

One fix the code suggests is to call fs::status first and skip anything that is not a regular file. That still leaves a window between the check and the open. It also does nothing about a regular file whose size is wrong or grows while it is read. So I want three things. First, open non-blocking, so a FIFO cannot wait for a writer. Second, check the type on the open descriptor before reading a byte. Third, read at most the bound plus one byte, whatever size was reported, and call anything past the bound too large.

When an open fails, a separate check tells "not a regular file" apart from "missing". A dangling link counts as unreadable, like anything else, with an error code kept for the message.

The outcomes need words the user can act on. A warning reads "<path> is not a regular file: its settings were not read." or "<path> is larger than 4 MiB: its settings were not read.", and it is given once, at start-up. The form must then come up on the plain defaults: COM1 at 9600, "None Parity , 8 Bits , 1 Stop", "EMG Trigger 1", and "BGM 60" for the last BGM name. A later save must not write over or replace the entry, which means turning a FIFO or link into an ordinary file. Instead it raises an error that starts "<path> cannot be written: ". The rename still shows in the window.

The edges are at the bound. A file of exactly kMaxProfileFileBytes must be read whole, including a key on its very last line with no line break after it. One byte more must leave even the settings at the top unread, so that the cut is a clean no rather than a half-read file. A sparse 8 GiB file has to take the size path and not be read at all. The link to /dev/zero has to be judged by what the link leads to.

For tests, one case writes a file of exactly the bound and asserts its size. A parameterized suite covers a FIFO, a link to /dev/zero, an 8 GiB sparse file and a file one byte above the bound. Each case checks the defaults, the single warning and its text, then the error after a trigger rename. It also compares the entry's symlink_status type and size before and after. A hang must fail the test rather than stall the run, so start-up and the rename run under a watchdog that opens the FIFO's other end if they wait. These cases are POSIX-only, and the helpers for FIFOs, sparse files and releasing a reader still need a look.

The benchmark should also time start-up with files of 8 KiB, 1 MiB and 4 MiB. It should fail if the names were not read, so that a fast start-up is not fast for the wrong reason.